Several source files each carry their own private copy of a lower-casing helper for case-insensitive name matching. Most copies go through std::tolower, so the result can depend on the C locale in effect. Matching of tool ids, band names (including the menu bar band), list bar group keys, control property names, form names and command-line switches should fold only ASCII letters the same way everywhere, whatever the locale. Bytes of UTF-8 names must be left untouched.

In this toolbar control, FindTool, FindBand and the menu-bar check in SyncView all go through a file-local Lower. It copies the string and runs std::tolower over each byte, with the byte cast to unsigned char first. In the "C" locale that only touches A–Z. Under another locale, which a Qt application may well have set, it can probably also change bytes at 128 and above, and so alter the lead or trail bytes of UTF-8 names. The same function is pasted into the list bar, the control base, the form automation, the dialog scripting and the two command-line parsers. The folder-name code already has its own ASCII-only Folded. That makes many copies of one idea, most of them leaning on the locale.

I am moving them all to a single win::ToAsciiLower in a shared win/ascii_case.h. Every caller then lowers only A–Z and leaves every other byte as it is. The folder code can also use the companion EqualAsciiNoCase in place of its hand-written equality lambda. I am not keeping std::tolower with a forced "C" locale, because that still pays the locale machinery for each character and keeps the copies scattered.

Whether the includes these files pulled in only for std::transform and std::tolower can now go still needs a look, since other code may use them. A test should pin down three things: FindTool and FindBand match ASCII ids in any case mix, a name holding non-ASCII UTF-8 bytes comes back unchanged from the folding, and results stay the same after setlocale picks a non-C locale.